Dish and category names longer than the file's fixed field can be cut in the middle of a double-byte Shift-JIS character, leaving a stray lead byte. That garbles the name on screen and in NV_ADD.nv. What is kept in memory can also differ from what reads back from the file. Long names should be shortened only at character boundaries, and the shortened name should be used everywhere: in the announcement box, in the database, and in the saved file, so it survives a write and a read.

A fixed text field is probably filled by taking bytes up to its width less room for a terminator. In CP932 that can keep the lead byte of a two-byte character and drop its trail. The registration path probably keeps the full name in memory while the file gets a cut copy, so the two disagree after a reload. I want one byte-cutting rule, a `cutBytes` helper in the text layer, that walks the string character by character. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes and half-width katakana as single bytes, and it never ends on a lead byte. `ByteWriter::fixedText` uses it, and `regist` cuts dish and category names with it up front, so the prompt, `orders()`, `added` and the written file all carry the same bytes. Cutting only at write time would leave memory and file out of step, which is the bug itself.

The test pins down several things. A 25-kana name (50 bytes) becomes 46 bytes, because 47 would end on the lead byte of the 24th kana. The "分類名を追加します" box shows the cut category name. The names in `orders()[1]` and its first added dish are the cut one, and `nameOf(100001)` after `writeAddFile`/`readAddFile` returns it unchanged. `fixedText` into 48 bytes yields the cut name plus two NULs. At the byte level, a lone lead byte at the limit is dropped, and "ｱい" cut at 2 keeps just "ｱ" while cut at 3 keeps both.